A long `process` run that reads the user's own input file gives no sign of progress, and if someone presses Ctrl-C it gives no clear word about what happened. It should behave like the other `process` path: stay quiet when short, show a progress line when long, and on a stop signal say so and exit as failed without printing the result. If loading the input fails, the message should name the stage that was running.

Right now `runProcessInput` builds a `WorkbenchStart`, loads the user's series and etalons with `loadUserData`, runs `givenDataRun`, and writes the formatted document to stdout. Nothing is hooked into `start.window`'s step callback, so this path shows no progress, and nothing checks for a stop signal before printing. The settings-based `runProcess` is getting a `WatchedRun` on the same window with the name "process", plus a `stopped()` check after the run. The input path should match it. `WatchedRun` reports steps, asks the solvers to stop once a signal arrives, and prints that nothing was written. Keeping that logic in one place is better than repeating signal checks in each command.

I create the watcher right after the `start.ready` check and call `watched.stopped()` before looking at `outcome.ok`. A stopped run could come back with a partial or failed outcome, and the stop message should win over the failure message. It also has to come before `fwrite`, so no partial JSON reaches stdout.

The command line now drops its "the options" `Making` scope after parsing. So I put a scoped `Making` ("the series of the input file") just around `loadUserData`, keeping it off the solver run.

Tests should check two things. A signal during a long run exits with `kExitFailed` and leaves stdout empty. A bad input file gives an error that names the reading stage.